The search window and the advanced properties window reach straight into the main window's widgets: its edit-menu action, its click handler and its name and serial boxes. That ties them to how the device pane is built. They should go through the main window instead, with unchanged behaviour, so the pane can be reorganised.

Today buscar::sennet_DblClick checks whether main_.mnueditar is checked, calls main_.mnueditar_Click if it is not, and writes the item's text into main_.SN. The advanced properties window probably reads and writes nombre and SN the same way. So any change to the pane, which buildPane builds from twip positions, breaks those callers. I'll give principal a small public surface. One call takes a picked serial and opens the pane if needed. Others read the name and serial and put both back. The constructor's minimum-size call on the central widget moves behind a private helper next to fitLists, and the design constants and list font leave this file. With that, the pane code can live apart from the window.

The edge case I care about is the edit toggle. A double-click while the pane is already open must not close it, so the new call keeps the isChecked guard. Writing a name back should still respect the 16-character and Windows-1252 limits the box enforces. The advanced window still needs a look to switch it to the accessors. Tests should pin down three things. A double-click with editing off opens the pane and fills the serial. One with editing on leaves it open. A name and serial round trip is preserved.